Hashing cannot be cancelled today. Long operations such as verified copies and cache migrations keep reading files after the user has asked them to stop. Whether a hasher may be called from several threads at once is also decided by checking for the one production hasher type, so a test hasher can never take the concurrent path. The test content hashers must follow the hashing interface as it becomes cancellable and able to declare its own concurrency. A test should be able to opt into concurrent calls and observe which threads called it.

Right now the verified copy decides whether to hash source and copy at once with a dynamic_cast to SHA256ContentHasher, and spawns its own std::thread. The migrator asks a separate hashesConcurrently check. Any other hasher, including every test double here, is always called in order on one thread. So no test can exercise the concurrent branch, and nothing can cancel a hash in progress. I am moving to a contentHash that takes a std::stop_token, plus a virtual allowsConcurrentCalls() that each hasher answers for itself. Callers then ask the hasher instead of testing its type. The source hash can run on the shared Executor when a thread is free.

In this header, the three test hashers (Counting, Failing, Scripted) get the new contentHash signature. Each forwards the token to SHA256ContentHasher so cancellation reaches the real read. CountingContentHasher gains an explicit constructor flag, off by default, so existing tests keep the in-order behaviour. When the flag is on, the concurrent branch can be tested. It also records the std::thread::id of every call under the same mutex as the paths. A test can then pin down that with the flag on, the source and the copy were hashed on different threads when the executor had a free thread. With the flag off, every call runs on the calling thread, source first.